The focusability pass slows down badly on deep accessibility trees. For every node it asks whether some ancestor is accessibility-focusable. When no such ancestor exists, the "no" for that question is never remembered, so each node walks all the way to the root, and a long chain costs quadratic time. The pass should scale linearly with tree size and give exactly the same focusability results. Later questions about focusable ancestry should also be cheap.

Today `runFocusabilityPass` visits nodes in pre-order through `runOnSelfAndDescendants` and calls `computeFocusable`. That function ends with `parent->isPropTypeOrChildOfProp("isAccessibilityFocusable")`. For that key, `isBelow` deliberately does not keep negative answers, probably because the flag is still being written during the pass. So in a deep chain with no focusable ancestor, every node repeats the whole walk up. The check only asks whether any strict ancestor holds the prop. A pre-order walk already knows this when it reaches a node. I will carry a boolean down an explicit stack and pass it to `computeFocusable`, replacing the upward walk. Each child then gets `belowFocusable || holdsProp` of its parent, evaluated after the parent's flag is set. I push children in reverse so they are still visited in order. The earlier early returns, such as those for text-field parents and the root, stay untouched.

Because every ancestor is settled by then, the pass can also record the answer, negatives included, through a new `keepChildOfPropAnswer` on `AudView`. It leaves any answer that is already kept alone, so later `isChildOfProp` calls skip the walk. Separately, `isBelow` should store any answer it keeps on every view it passes, so that ad-hoc queries stay linear too. Tests should check a very deep chain with no focusable ancestor, a focusable node hiding its descendants, results that match the old pass on mixed trees, and cached answers for later queries.